Two of the still-wake tests inject an X event into the program's window from a second client connection, and each repeats the same steps inline. Each one opens a separate display, looks up the window, sets the event's target, sends it, syncs, and closes the display again at the end of the test. The duplication makes the tests harder to read, and any further test of this kind would copy it once more. The aim is for these tests to deliver an event from another client in one clear step, with the same effect they have today.

Right now InputAlreadyReadIntoTheQueueEndsTheWaitAtOnce and ACloseRequestThatTheWaitReadsEndsTheLoop each open a sender Display with XOpenDisplay(nullptr) and assert that it is non-null. Each reads the window from getExposedVideoData().OpenGLLinux.X11Window and keeps the connection open across runOnce, closing it only after the loop returns. Inside the action lambda they fill in an XEvent, set its window by hand, call XSendEvent with NoEventMask, and then XSync the sender. The sync matters. The close-request test's comment says the server has handed the message on to the program's connection once XSync returns. The input test depends on the same thing before it does its own round trip on display().

I'll pull this into a fixture helper beside display(), something like sendFromAnotherClient(XEvent). It takes the event by value, opens a fresh connection, fills in event.xany.window from the exposed video data, sends it, syncs, and closes the connection. Setting xany.window works for any event type, so neither caller has to know the window. I considered keeping a single long-lived sender in the fixture, opened in setup. That would keep one connection open for every test, including the ones that never send anything, and its lifetime would drift away from where it is used. Opening one connection per send costs a little, but these tests send once, so per-call is simpler.

One catch is ASSERT_NE inside the helper. It returns void, so the gtest assertion compiles, but it only returns from the helper and not from the test. The callers then go on to check the outcome of the send. In the input test, queued would stay false and ASSERT_TRUE(queued) would fail. In the close test, sent is set to true whatever happens, so a failed connection would show up only as the watchdog firing or the wrong wait count. Either way the fatal failure is already recorded, so the test still fails, which is acceptable.

With the helper owning the window, the close-request test can build its ClientMessage once, outside the lambda. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW on display(), the program's connection, instead of the sender's. Atoms are server-wide, so the values are the same, and building the message up front keeps the lambda down to sending once and marking sent. The body becomes: if not sent, send, then set sent. The input test keeps building its MotionNotify in the lambda but no longer sets xmotion.window. It keeps the XSync(display(), False) round trip and the XEventsQueued(QueuedAlready) check, because those are what the test is about.

One behaviour change needs checking. The sender used to stay open until after runOnce, and now it closes inside the action. An event sent with XSendEvent is already queued by the server for the target client by the time XSync returns, so closing the sender afterwards should not withdraw it. The input test confirms this anyway by seeing the event in the program's queue. The close test counts on the wait reading the message after the sender is gone, which should hold for the same reason.

There is no new behaviour to test. Both tests should keep asserting what they assert today: queued or sent is true, the watchdog does not fire, and waits.waits is 1. If they pass unchanged, that shows the helper delivers events exactly as the inline code did.